Looking up an attribute by name only finds names that have a row of their own, so common names such as "data-x", "aria-label", "onclick" and "xmlns:xlink" come back as unknown. The checker then flags ordinary, valid pages. These whole families of names should be recognised, in any letter case, while a bare "data-" or "on" stays unknown. The attribute and element tables are also about to grow, so their compile-time checks should stop pinning the exact row counts and instead ensure that existing rows keep their kinds.

Right now `html_attribute_info_by_name` walks `html_attributes` and returns a row only on a case-insensitive match of the whole name. Family names never match, so the validator reports them under `HtmlCheck_UnknownAttributes`. The static_asserts fix the tables at exactly 79 element rows and 84 attribute rows. That blocks adding rows, including the family rows I need: `HtmlAttrKind_DataAny`, `AriaAny`, `XmlnsAny` and `OnAny`.

I keep the exact-name loop first, so a named row always wins. After it, I try a short list of prefixes. A name must be strictly longer than its prefix, which rejects "data-" and "on" on their own. The prefix is compared case-insensitively. For the "on" family I also require that everything after the prefix is a letter, so a name like "on-x" doesn't pass as an event handler. Once a prefix matches, I index `html_attributes` by kind. That relies on row index equalling attribute kind, so the assert changes to `HtmlAttrKind_DontFetch == 83`, with the element assert pinned to `HtmlTagKind_Body == 79`. New rows then only have to be appended. I prefer this to a wildcard syntax in the .inc file because the family list is small and fixed.

Because many names now share one row, the validator can no longer detect duplicate attributes by row. "data-a" and "data-b" would collide. Its hash and its same-key test have to compare the name text, ignoring case. The table tests need to accept the new value types and content bits. A test should pin down these cases: "data-x", "ARIA-label", "onclick" and "xmlns:xlink" each resolve to their family row. "data-", "on" and "on-x" return nothing. A named row still wins over its family.